Saving a text file to a path whose folders don't exist yet currently fails, so users must create the folders by hand first. Writes should create any missing parent folders. A write that truly cannot succeed must still fail cleanly and leave nothing stray behind.

Right now `write_text_file` refuses a path such as `no/such/folder/p.json`. The `AFailedWriteLeavesNothing` test uses exactly that path as its example of a write that must fail, and it checks that the temp dir stays empty. Once writes create missing parent folders, that path will succeed. The test would then be checking the wrong thing, and it might also see the new folders and fail on the entry count. I still want a failure case that stays a failure, and the plainest one is a parent that exists as a regular file. No folder can be created under `notes.txt`, so writing `notes.txt/p.json` has to fail whatever the folder-creation logic does.

The cleanup guarantee keeps the same shape. After the failed write, the only entry in the directory should be `notes.txt`, so the count is 1. That means no half-made folder and no temporary file are left beside it. I set up the blocking file with `test::write_text`, so the setup does not depend on the function under test. The folder-creation code itself probably needs a look to make sure it does not leave partial directories behind when a later step fails.